Two startup problems in the single-instance handoff. A file name starting with ":" (for example ":clip.mkv", or a "file:" URL whose path starts with ":") is forwarded to the running player still relative, because Qt treats such names as resource paths. The receiving instance does not share the sender's working folder, so the wrong file, or none, opens. Such names should become absolute and cleaned like any other relative name.

Separately, when no private runtime folder can be made, the player only logs and exits. The user should see a dialog titled "푸레담솔 시작 실패" explaining what failed and, when it applies, which folder is the cause.

Today the forwarded arguments are made absolute against the sender's working folder and cleaned before they go to the running instance. The existing rows show that for plain names, blank arguments and "-n.mkv" after "--". A name starting with ":" escapes this. Qt's file handling treats a leading colon as a resource path and reports it as already absolute, so the relative name crosses over unchanged and the other process resolves it against a folder it does not share. The fix belongs in the normalization, which should join such names with the working folder itself rather than trust Qt's opinion of whether they are absolute. I want rows that pin the result: ":clip.mkv" becomes cwd + "/:clip.mkv", ":../../etc/passwd" cleans to cwd + "/etc/passwd" because ":.." is an ordinary component that the following ".." removes, "file::a/../../b.mp3" comes out as "/home/user/b.mp3", and "/:x/../y.mkv" reduces to "/y.mkv". That last row shows a colon folder further along a path that is already absolute is cleaned as usual.

The second problem is how a failed start is reported. When the coordinator can neither reach a running instance nor start listening, decide returns Role::Failed with exit code 4 and logs the critical line "[Instance] 기존 실행을 확인할 수 없고 coordinator도 시작하지 못했습니다". That line goes to a terminal the user usually never sees, so to them the player simply does not open. I want a failure that can be shown in a QMessageBox titled "푸레담솔 시작 실패", with text that begins "실행 중인 푸레담솔에 연결할 수 없고 새로 시작할 수도 없습니다." and, when the cause is the runtime folder, says "사용자 전용 실행 폴더를 만들 수 없습니다" and names the folder involved.

I will split this into InstanceStartup::failureMessage, which builds the text from a decision, and InstanceStartup::showFailure, which puts it in the dialog. The text can then be checked directly, and the test only needs to confirm that the dialog shows that same text. The folder explanation should come from checking the folders when the message is built, not from something stored in the decision. The decision stays small, and the message reflects what is actually wrong at that moment. The test pins this down: after the environment is restored, the same decision yields a message without "실행 폴더".

To force the failure, the test makes a temporary XDG_RUNTIME_DIR with owner-only permissions and an XDG_CACHE_HOME. It then places plain files at "runtime/quenlark" and "cache/quenlark-runtime", so that neither candidate can become our folder. Those two names must match what the folder code probably tries; I still need to confirm them against it. The message should include the cache path, since that is the last candidate tried. The environment is restored through qScopeGuard so that a failing QCOMPARE does not leak the fake XDG paths into later tests. For the final check the guard is dismissed and the values are restored by hand.

The dialog is modal and blocks showFailure, so the test runs a QTimer every 10 ms. The timer looks at QApplication::activeModalWidget, ignores anything that is not a visible QMessageBox, stops itself, records the title and text and accepts the box. This lets the call return without user input. The test needs new includes for QMessageBox, QScopeGuard and QTimer, and QTest::ignoreMessage so the expected critical log does not fail the run.

Other changes to plan for: the main startup path should probably call showFailure before returning exit code 4, and the message strings must match the test exactly. The normalization change should leave every existing row unchanged, including the URL row "http://h/c", which must not be treated as a colon name.